When a fixture's dimmer is held by hand at a level on the steps of a different fixture's effect row in the same scene, refitting the fixture should treat that level the same way as a dimmer held in a step of the scene's own. It should keep the mark the row shared while the fixture had a dimmer alone, rather than being carried off with the row. Likewise, when the row was made on a 16-bit dimmer alone, the fine byte it marked belongs to the row too. Both cases need to hold, and be pinned by tests, so refits do not quietly change what the operator set.

The row rig builds fixture 1 with scene U holding a gradient row, then optionally places a dimmer level of 90 beside it. In "stored" mode it walks the row's steps by index and, on each step that has an `m_effect`, calls `FindEntry(fixture)` and sets the first dimmer channel. That code assumes two things. The entry is already in the step, and the profile has dimmers. It also has no way to put the level on steps that belong to some other row in the same scene. That is the case I want covered: a dimmer stored beside another row, not on U's own effect.

To build it, a "row" mode patches a second fixture from the first profile at slot 30, gives it id 2, selects it and applies a non-moving `ThreeColours` effect into the same scene. The scene then has steps from two effects. I record U's own effect as `row->m_effects.value(0)` before adding the second row, because the second `ApplyEffect` probably appends to that list. Using `value` rather than `first` also stays harmless if the list is empty. One loop then serves both modes. "stored" writes on steps whose effect is the rig's own, and "row" writes on steps whose effect is a different one. Steps with no effect are skipped in both, including the hand-made step of "step" mode.

Fixture 1 has no entry in the other row's steps, so the loop adds a `CStepFixture` for it when `FindEntry` returns nothing, instead of dereferencing null. I also resolve the dimmer index once, as -1 when the profile has no dimmers, and skip writing in that case. Some first fits in the table, such as a zoom alone, carry no dimmer, and the old inline lookup would have hit an empty list there had "stored" ever been combined with one. The rig's comment needs to describe the new mode as well.

The tests should pin two rows. "the dimmer stored beside another row, through a dimmer alone" goes from `D` to `DRGB` with the row played last. It should keep the mark just as the existing "step" case does. "through a 16-bit dimmer alone to a 16-bit dimmer and colours", from `Dd` to `DdRGB`, checks that the fine byte marked alongside the coarse one is counted as the row's. Whether the production code already behaves this way still needs a look once these run.